The chart sampler label always prints its values as " %.4g " (or " %.4g, %.4g " for two values). Some charts need fixed decimals, with three places. Callers should be able to ask for that format while everyone else keeps the current text unchanged.

SamplerLabelText returns " %.4g, %.4g " when both values are set. It returns " %.4g " when only one is set, and an empty string when neither is, with DBL_MAX meaning unset. With %.4g, large or small values switch to exponent notation and the number of decimals changes from value to value. Some sampler labels probably need a steady "%.3f" reading instead, likely the new probabilistic charts.

I'm adding a defaulted bool fixed = false parameter, so every existing caller keeps the %.4g text without any edit. I considered passing a format string. I'm not doing that, because it would spread the spacing and separator convention to every call site. The single-value branches collapse into one value chosen from first or second, preferring first. Tests should check each of the three cases in both modes: the padding spaces, the ", " separator, "%.3f" when fixed, and an empty result when both are DBL_MAX.